Queue statistics go wrong when a transaction is in several queues, or is in a queue when it leaves the run. A zero-time stay should be judged from that transaction's own entry time. A QTABLE entry at clock 0 should count as an entry. A transaction that terminates or is assembled while still in a queue should leave cleanly.

Today the generate path clears `cur[tw::qtable_entry]` to 0.0, and 0.0 means "no QTABLE entry". That makes an entry at clock 0 look like no entry. Zero stays were judged from a per-queue last-entry time, not from the departing transaction's own entry. So with two transactions in one queue, or one transaction in two queues, the zero-stay counts come out wrong. Transactions also have no record of which queues they are in.

The queue module now keeps a chain of each transaction's queue entries, rooted in its marks, and the sentinel becomes `k_no_qtable_entry`, which is -1. In this file, generation starts the word at that sentinel. The terminate block must also give back any entries still held before the family is released. Otherwise the stay records leak and the limit is eventually hit. Split copies and assemble need the same care.

A test should pin several cases. It should check a stay judged from the transaction's own clock. It should cover a departure from one of two queues. After a transaction leaves the run while in queues, its chain should be empty and the queue contents should remain as they were.